Restore accepts any backup manifest it can load and then opens the disk image by simply joining the backup directory with the filename from the manifest. A backup that should not be restored, or a manifest naming a bad image file, gets applied to the target device anyway. Restore should refuse such backups before writing any disk.

Today RunRestore resolves the backup directory, calls LoadManifest, and catches StoreError to report "store refused" with kExitStore. Nothing checks whether the manifest describes something restorable. Later, for each disk, it builds an image path as dir + "/" + it->file and opens it with OpenDevice(image, false). That is the same helper used for block devices, so the manifest's file field is trusted as-is. I want a restorability check right after LoadManifest and inside the same try. Then any refusal becomes a StoreError and uses the existing "store refused" message and exit code, before any device is touched. The check should depend on ro.converted, which probably relaxes some requirement for converted backups. I also want to open the image through a dedicated backup-file opener that takes dir and it->file separately, so it can validate the name and give a clear "disk image" error.

Those helpers probably live in the store code and still need to be written or checked. I'm leaving the image string in place for now; it may still be used for messages. Tests should cover several things. A non-restorable manifest exits with kExitStore and never writes. A converted restore takes the relaxed path. A manifest file entry with path separators or "..", or one that is missing, is rejected. A normal backup still restores.